Pictures are built when the program runs. SVGs go through an SVG renderer held for each picture, and textures are decoded from the resources when first drawn. The windows' pictures at the usual pixel ratio should come ready-made from the build instead, so drawing them needs no SVG machinery. Pictures and ratios that were not baked should still work from the files.

Today each SVG Picture::Data owns a QSvgRenderer, and the header forward-declares that class. Textures keep only a path. texture() and texturePart decode it with QImage(texturePath). The pictures the windows draw at the usual pixel ratio could be produced when the program is built. So Data should hold the baked renderings of an SVG in a map keyed by dprKey, plus the baked pixels of a texture. The file path stays as the fallback.

I am dropping the per-picture QSvgRenderer. For a size with no baked rendering, I read the SVG through QImageReader with the "svg" format and convert the result to premultiplied ARGB, so it should match what the baker produces. Qt's SVG plugin then loads only when a size was not baked. The header loses its forward declaration of QSvgRenderer and gains isBaked(dpr), so callers and tests can ask whether a ratio is ready-made. A test should pin this down: isBaked is true for the baked ratios, and a non-baked ratio still renders from the file at the right pixel size.